Hiding the quick window does not reliably give focus back to the window that was in front before it opened. Sometimes the window manager picks one of our own windows, such as the shell's main window, instead. After hide, focus should go back to that previous window, or to that program's nearest window if it has closed.

Today quick_hide first hides the quick window. Only after that does it post reactivate_app, with the saved previous_app_pid and previous_window, onto the app's loop. When a focused window disappears, the window manager picks the next window to focus on its own, and that is usually one of ours. Because our reactivation request runs later, the window manager's choice can arrive after it and win. The test works around this by waiting for the shell's main window to be managed before activating the program's window, which hides the race instead of fixing it.

I will call reactivate_app directly, before the hide, so our request is already in place when the quick window goes away. Moving only the hide would not help if reactivation stayed posted, because the posted call would still run after the hide. With the order fixed, the test no longer needs the main-window wait. It should check that the active window after hide is first, or second when the first is gone.